The test helpers for opening a project as admin, and for leaving the project variable PP typed into but not yet stored, exist only inside the held-project tests. Other shell window tests repeat the same login and dataset setup inline. The wanted outcome is one shared way to do each of these in the common test fixture, so shell window tests can reuse it without copy-paste drift.

Right now HeldProject carries its own openAsAdmin, which sets files to the path, scripts the admin login, presses aOpen and asserts DatabaseReady. At least one ShellWindowTest case, the one about opening a file that is not a project, repeats that sequence line for line. The held-project test also builds a db::DataSet on ProjectData2 inline. It hands the dataset to window->SetDataSetsSource, locates PP, enters edit and sets VarValue. Any other test that wants "a page left its row in edit" would have to copy all of that. I want to move openAsAdmin up into ShellWindowTest and give the PP setup its own helper there.

The dataset helper cannot return a stack object the way the inline code keeps one. So it makes the dataset on the heap and returns a unique_ptr. The window's source lambda captures the raw pointer, not a reference to a local. The caller holds the pointer for as long as the window may ask for datasets. Within the loop the source is replaced on each pass, so a dangling capture is probably not reachable. ASSERT_TRUE needs a void-returning function, so the helper uses EXPECT_TRUE for the locate and edit checks, and failures still get reported. The held-project test then binds a reference to the returned dataset and keeps its loop as is. The other test calls openAsAdmin in place of its inline login. Those tests should behave as before whenever their checks pass.